Snoozing an alarm from its desktop notification can fail without the user ever learning about it. If the notice has already closed, nothing happens at all. If the alarm file can no longer be read, the snooze is dropped quietly. If writing the snoozed alarm fails, only a warning goes to the log. The user presses Snooze, the notification goes away, and no alarm comes back later. Any failure should show up on the desktop, in place of the notification that offered the snooze. The snoozed alarm should also carry the text and sound the user was actually shown.

Right now Snoozer::snooze walks every notice on the board and rebuilds each live one's key with NotificationRouter::noticeKey from its path and due minute until one matches. It then reads the alarm file again through readAlarmFile and snoozes using that record's text and sound. This fails quietly in three places. When no live notice matches, the loop just ends. When the reread returns nothing, it returns. When snoozeAlarm does not report Created, it only calls qWarning. The reread also means the snooze depends on whatever the file holds at that moment, not on what the notice showed.

The board now keeps each notice under its occurrence key, and each notice holds its Occurrence. So I can ask the board for the notice by key with noticeFor, and take the text and sound from notice->occurrence() without touching the file. That removes one whole failure path and the router dependency. Snoozer needs to keep the DesktopNotifier it already receives in its constructor, so it can post the failure. I post it under the same key, so it replaces the notification that offered the snooze and does not pile up beside it. A missing or unloaded notice gets a "notice has closed already" reason. A failed write passes on snoozed.message. Acknowledging still happens only after a successful write, so on failure the notice stays open for the user to handle.

Tests should check three things. Snoozing a key whose notice has closed posts exactly one notification under that key. A failed write posts the failure under that key and leaves the notice open. A successful snooze acknowledges the notice, and the new alarm uses the occurrence's text even if the file changed in between. Any action other than actionId should still do nothing.